The HTML charset scan opens files through Qt's own path encoding, while the other file code now turns names into native bytes one shared way. Some file names can then fail to open here, or resolve to a different file. The scan should open exactly the file that everything else opens.

Today declaredHtmlCharset builds a QFile from the path and opens it by name. Qt turns the QString into bytes its own way. The reader, the raw copy, the writer and the file operations all open by the bytes from FileName::encode. A name that does not round-trip the same under both encodings could make the charset scan read a different file, or none, while the text reader opens the right one. The fix is to open the descriptor myself with ::open on FileName::encode(path), using O_RDONLY | O_CLOEXEC as TextReader does.

I still want QFile for the buffered read of ScanSize bytes, so I hand it the descriptor with AutoCloseHandle. From then on QFile owns the fd. If ::open fails, I return nullopt. If QFile::open(fd) fails, I close the fd myself so it does not leak. A test should pin that a file whose name needs the shared encoding yields its declared charset.